Opening the agenda with many events is slower than it needs to be. Events returned by the loader are usually already in start order, yet they are sorted once on load and again when handed to the store. Building the grid also computes the duration text from scratch for every row, even though most events share a few common spans. I want the list to appear faster while staying exactly as it is now: the same order and the same duration text on every row, including spans of a year or more and bad or reversed dates.

Today `LoadAgendaEvents` always runs `std::stable_sort` with `AgendaEventBefore` on the result of `loadWhere`, and `TAgendaStore::assign` does the same sort again. The query already returns rows in the store's order, except for starts it cannot read, so both sorts usually run on data that is already in order. I would rather not drop the sort entirely, because those unreadable starts can still put things out of place. A `std::is_sorted` check in both places costs one linear pass and only falls back to `stable_sort` when needed. Because a stable sort of sorted input changes nothing, the order stays the same.

In `BuildAgendaRows`, each row calls `AgendaDurationText`. I plan to keep a local `QHash` keyed by the span in milliseconds, taken from `DateTimeToMilliseconds`, so each distinct span is formatted once. The key cannot be used for every span. A year or more reads by the calendar years it crosses: 2023-03-01 to 2024-03-01 and 2025-03-01 to 2026-03-01 both read "1 anno" but differ in length. So only spans under 365 days use the cache. Invalid dates, negative spans and longer spans call `AgendaDurationText` directly. The idea that a span under a year always gives the same text still needs checking against `AgendaDurationText`, months in particular.

The test should build a store whose events share a span at different dates, have year-long spans of different lengths, include one of "1 anno 1 giorno", and include a reversed range that reads empty. It should match each grid row to its case by `rowId`, not by position.